The check that compares a caller's tensor against a model entry only accepts a fully built host tensor and only throws a plain invalid-argument error. A caller that binds its own arrays, such as a NumPy-facing layer, cannot use it. Such a caller may hold a dtype with no matching element type, and that dtype should still be named in the message. It also needs to tell a wrong element type apart from a wrong shape, so each can be reported properly. The check also builds its message text on every inference, even when the tensor fits.

Today checkCallerTensor takes a HostTensor, builds the "expected TYPE SHAPE" and "given TYPE SHAPE" strings up front, and then checks four things. It first runs adoptElementType on the tensor, which lets a bf16 entry accept uint16 data and take the bf16 type. It then checks rank, every extent after the first, and that the first extent is a positive multiple of the model batch. Every refusal is a std::invalid_argument. For a caller that binds arrays, this has three problems. The caller first has to build a HostTensor. A dtype outside ElementType, such as float64, cannot be expressed at all. And the caller cannot branch on why the tensor was refused without parsing the message. The strings are also assembled on each inference even though they are used only when the check fails.

I will move the logic into checkGivenTensor, which works on a small GivenTensor view. The view holds an optional ElementType, a typeName used when there is no ElementType, and the shape. Refusals become a TensorMismatch that derives from std::invalid_argument and carries a Kind of type or shape. Because it still derives from invalid_argument, existing catch sites keep working. The message format stays "kind NAME: expected …, given …: why", with the bf16 note about '<u2' added for bf16 entries. I will move the string building inside the refuse lambda so nothing is formatted on the success path. checkCallerTensor becomes a thin wrapper: it fills a GivenTensor from the HostTensor, runs the check, and writes the possibly adopted type back. This keeps one copy of the rules. I considered overloading the old function for a raw type plus shape, but that would still leave no way to report an unknown dtype by name.

There are several edge cases. A missing type must refuse as a type mismatch before the shape is looked at, and the message must use typeName. adoptElementType now receives the ElementType itself rather than the tensor, so its declaration and any other callers need a look. A scalar entry (empty cpuShape) still returns 1 after the type and rank checks. A model batch of 0, or a given first extent of 0, is refused as a shape mismatch. The header comment should now name TensorMismatch and mention that uint16 given for bf16 takes the type bf16.

Tests should cover several cases. A uint16 tensor given for a bf16 entry passes, and afterwards the type reads bf16. An absent type with typeName "float64" is refused with Kind::type, and "float64" appears in the message. A wrong rank, a wrong inner extent, and a first extent that is not a multiple of the batch each give Kind::shape with the matching reason. A first extent of three batches returns 3. A TensorMismatch can still be caught as std::invalid_argument.